The expression editor dialog (TExprEdit) names its members differently from the other wizard form being reworked alongside it, TTransFrom. Its form, host and listener fields and its control pointers all carry a trailing underscore. The control pointers therefore don't match the names their controls are created under ("edtExpr", "LsFunc" and so on), and the header comment already refers to plain "LsFunc". I want the dialog's members named consistently with that form's convention so code and component names line up. The dialog's visible behaviour must not change.

Right now TExprEdit keeps its state in `window_`, `host_` and `listed_`, and keeps raw pointers to its controls in `edtExpr_`, `edtImport_`, `LsFunc_`, `MoFunc_` and `lvOperater_`. Build creates each control through `form.Create<...>("edtExpr")` and similar calls, so every pointer differs from its component name only by the underscore. The header comment on the listener vector says "The listeners whose declarations LsFunc points at", which already uses the bare name. TTransFrom is moving the same way in this round: its `window_` becomes `FWindow`, and its control pointers become `LbCaption`, `btnPre`, `pcWise` and so on. After that, the expression editor is not the only class on the underscore style: TSqliteConfig is moving onto it with `databaseEdit_`, `tableList_` and `openDialog_`.

The need is purely about consistency. I want someone reading Build, or grepping for "LsFunc", to land on both the creation string and the pointer that holds the control. Owned state that is not a control gets an F prefix: `FWindow`, `FHost`, `FListed`. Control pointers take exactly the name passed to Create. This is a rename and nothing else. I'm not adding accessors or changing how the controls are reached, because that would widen the change with no benefit. The public surface (Expression, SetExpression, SetScriptHost, ScriptHost, ShowModal, Window) keeps its names and signatures. Only the bodies that touch the members change.

I have to keep the declaration order in the header exactly as it is: host, listed, window, then the control pointers. Members are destroyed in reverse order, so the form and its controls go before `FListed`, and `FListed` goes before `FHost`. Keeping the order keeps that teardown sequence, which matters because LsFunc's item objects point into the listeners' function tables. The constructor's initializer list still only initializes the window, now as `FWindow`.

I also need to check for name clashes now that the underscores are gone. In Build the locals are `form`, `label1` to `label4` and `ok`, and none collide with the new member names. In FillFunctions the locals are `named`, `listener`, `functions` and `function`, so nothing shadows there either. In SetScriptHost the parameter `host` was previously distinct from `host_` and stays distinct from `FHost`. The early-return comparison `host == FHost.get()` keeps its meaning. The clearing of the import rows, function list, description text and `FListed` also stays in the same order before the null check.

Beyond the header, the only other code that could reach these members is anything granted access to TExprEdit's privates. They are private, so probably nothing outside the class, but I'll check for friends or tests that poke at them before I finish. The ui::Form component names themselves ("ExprEdit", "edtExpr", "edtImport", "LsFunc", "MoFunc", "lvOperater") are untouched. Anything that looks controls up by name, such as the existing `FindChild("lbField")`, keeps working.

A test should pin down that behaviour is identical. Passing the same host twice leaves the lists as they were. Passing null empties the import rows, the function list and the description. A field name that appears twice produces one row carrying the later index's import call. Functions are listed with the global listeners first and then the parser's, and only when the host's implementor is a TNamedHost. Double-clicking a field, function or operator inserts the value, the name followed by "()", or the operator caption at the selection. Beyond that, a clean compile of the header and this file is the main evidence that every reference was carried over.